Reading a device into a data-set file quietly keeps only the first 256 elements of any array, so a device that holds more gives a file that looks complete but is not, and nobody is told. Writing a file back has the opposite gap: if a parameter in the file has a different type or element count than on the device, the set can go out only in part, or fail with a vague "set mismatch". I want the user told which arrays were cut after a read. Before any write, a misfit should be refused with a message naming the parameter, the file and both types or sizes.

Today ReadBusData walks the entries and reads each value. Arrays are capped by kMaxTableArrayElements, which is a literal 256 local to this file, and nothing records that the device may hold more. WriteBusData goes from its early refused-set return straight into CopyDataSetValues and the bus writes, with no check that the file's parameters have the shape the device expects. The listed-parameter path in the setup code has its own inline check. It compares types, but it compares array-ness and element counts only when SCGroup is nonzero. It reports everything as kParaSetMismatch, which does not say what differs.

For the read, I move the limit into the header as kArrayReadLimit so the UI can quote it, and the local constant becomes an alias. After each parameter is read, I probe it. If it is an array of an array class and the device reports at least kArrayReadLimit values, I ask the bus for one element at index kArrayReadLimit. A device without that element answers none, so a true result with count 1 means the array was cut. I skip the probe when there is no bus, when devices are uncoupled, or when SendKept fails, because a failed probe must not turn into a false warning. ArraysCut is cleared right after the transfer guard is taken, before the TableLoaded check, so a stale list never survives a failed read. I considered raising the limit instead, but the table storage is sized by it. Telling the user is the honest fix.

For the write, one CheckParameterFits compares type first and then array-ness plus GetValueCount. Each case gets its own new code, kParaFileTypeDiffers and kParaFileSizeDiffers, with arguments naming the number, the entry name, the file path, and both types or counts. CheckDataSetFits runs it over the file's data set, and the listed path reuses it, replacing the inline loop. This deliberately makes the listed check stricter, since counts are now compared regardless of SCGroup. A parameter the device lacks is left alone here, as the header comment says, because the transfer already reports it as not taken.

In WriteBusData the check runs after the refused-set return and before CopyDataSetValues, so a misfit leaves the device untouched. The UI needs a pre-write check that calls both checks. It also needs a closing text that appends the new message 2970 with the limit and the cut parameter names, so that message text has to exist in the catalog.

Tests should pin down the following. A device array longer than 256 elements appears in ArraysCut, and one of exactly 256 elements does not. An uncoupled or busless base lists nothing. A file whose parameter differs in type, or in element count, makes WriteBusData return the matching code without a single bus write. A listed parameter with differing counts is now refused even when SCGroup is 0.